The skill-selection view tests check the thirteen-row, two-column layout and the Emphasis Levels button in two separate tests, each opening its own model and view. The Emphasis Levels button should be checked on the same Neuonian view whose layout is already verified.

Today chooseSkillsShowsThirteenRowsInTwoColumns opens a SkillSelection for kRaceNeuonian with 103, 20, shows a SkillSelectionView, and checks the labels. It then ends. A separate emphasisLevelsOpensTheDisplay builds a second model for kRaceKessari with 0, 12, shows another view, and uses whenOpen<QDialog> to capture the emphasis dialog's window title. The two tests set up nearly the same thing, so I am folding the emphasis check into the layout test. I am renaming it to chooseSkillsShowsThirteenRowsInTwoColumnsAndTheEmphasisLevels and adding a short comment where the button check begins.

Doing this drops the Kessari open arguments, so the button is now exercised only on the Neuonian view. That is probably fine if the button does not depend on race, but I should confirm it. The merged test has to pin that clicking Emphasis Levels opens a QDialog with the expected title on that already-shown view. Any expectations that the old test tied to Kessari-specific state need a look.